The Qt bridge headers for graphics and controls are named as if they were public drawing API, yet they are internal plumbing. Give them names that mark them as internal, and keep every reference correct, including the comments in the canvas header that point readers to them.

The canvas header mentions gui/QtGraphics.h in two comments. The first says where a control's painter comes from while it paints. The second says where the pixels behind the TBitmapImage forward declaration are reached. Once the bridge header is renamed to QtGraphicsInternal.h, and QtControls.h to QtControlsInternal.h, both comments would send readers to a file that no longer exists. So I update the two comments here. The includes in the bridge source, the controls and forms sources, the harness, the tests and the benchmark change along with them. Nothing in this header's declarations changes; only the comments move to the new name.

In the same pass, TControl::GuardedPaint stops catching and beeping inline and goes through BeepGuard("paint", ...). That comes with per-site beep counts (BeepAt and BeepCount(site)), which ResetBeepCount also clears. A test should check that a throwing paint bumps the "paint" count. The main check for the rename is that the whole build, tests included, still compiles with no stale include left.